Walking a gear outline today quietly overwrites the caller's root arc. After the walk, the arc record holds the last tooth's turned centre instead of the fitted one. Callers have to keep a separate copy just to get the fitted arc back. The walk should leave the fitted arc untouched and should read the same for any gear, not only gear 1.

At present, walkGearOutline takes the RootArc by non-const reference. It reads the centre once into `centre` before tooth 0. Then, inside the loop, it writes each tooth's turned centre back into arc.centreX and arc.centreY. The turned centre already goes into tooth.arcCentreX and tooth.arcCentreY for the consumer, so the write-back does nothing for the walk itself. Its only effect is that the caller's record ends up as the last tooth's centre. The spur test shows the cost: it needed both `arc` and `fitted` copies and asserted this leftover state. Since fitRootArc is moving to return an optional RootArc, callers now hold a value they should not have to give up. So I take the arc as const and drop the two assignments. I don't document the leftover state as a feature. The same goes for `z1`: the walk works for any gear, so I rename it `z`. The `z <= 0` early return and the `360.0 / z` pitch stay as they are.

The header comment, the test helper `walk`, and the bench writer signatures all have to move to const RootArc&. The spur test should drop its checks on the record after the walk. Instead it should check that the last tooth carries the fitted radius. It should still check that 20 teeth are returned and that the per-tooth numbers stay the same.